The field writer asks its output vector for its size over and over: on every slot lookup and again in the destructor. On a vector that means a subtraction and a division each time, on a hot path. Writing fields should avoid that repeated cost and behave exactly as before.

Right now `slot()` compares `used_` against `out_.size()` on every field, and the destructor checks `out_.size() > used_` before calling `trim()`. For a vector, `size()` is the pointer difference divided by the element size, and that sits on the per-field path. I want to cache the count in a `size_` member. The constructor starts it at `out.size()`, and every place that changes the vector's length has to keep it in step. In this file there are two such places. `reserve()` may swap in a list from `pool_->take_list(n)`, and that list's size need not be zero, so `size_` must be reloaded there. `grow()` appends one field, so it bumps `size_` along with `used_`.

In `grow()` I do the `emplace_back` before either counter moves, then bump both. If the append throws, the counters still match the vector. The constructor, `slot()` and the destructor also need updating. `rename` and `release_text` don't change the length, but any other place that resizes `out_` (`trim` probably) still needs a look. A test should reuse a pooled list that has leftover fields, write fewer fields than it holds, and check that trimming still drops the rest.